The camera only keeps its eye 0.5 above y = 0, the ground's base. Where the ground rises, on a dune or a rock, the eye can sink inside it, and the shot shows the inside of the terrain. The camera should keep its eye, both the goal eye and the smoothed one, at least 0.5 above the actual ground beneath it, whatever the shot. Where there is no ground under the eye, behaviour should stay as it is now.

Today the ground object builds its display lists, textures and landmarks from the model and then throws the geometry away, so nothing can answer "how high is the ground here". The camera's only guard is AtLeast against kEyeFloor on eye.y and lookAt.y. That guard knows nothing about the terrain above y = 0, so the camera can pass into a dune. I want the ground to answer a height query at (x, z) without a GL context and cheaply enough to run twice per frame.

At load I'll keep only the corners of the upward-facing triangles. Those are the ones with positive signed area in plan. A wall seen edge-on has zero area and gives no height, and a corner that is not finite rules its triangle out. I'll bucket these triangles into a kHeightCells-square grid over the plan's bounding box. A triangle that spans more than kMaxCellsPerTriangle cells goes into one separate list that every query tests, so a huge triangle cannot bloat the grid. A query takes the highest triangle containing the point. To handle points on shared edges and diagonals, it allows a small edge slack. It returns the kNoGround sentinel for a point off the ground, a NaN coordinate, or an empty or degenerate plan. Cleanup has to clear the grid as well.

In the camera, EaseView takes the ground and lifts both eye and eyeSmoothed. Tests should cover:
- the slope, a shared diagonal and the far corner
- a rock top above the slope
- a down-facing triangle, a wall and a NaN triangle, all ignored
- a point off the ground, and NaN inputs
- the same queries again with one very wide triangle added